The arcade game-over round test hard-codes the RGB values of the placeholder button art for a selected and a resting big button. If the generator's colours change, the test silently drifts out of sync. The test's expected colours should come from the same palette the art generator paints with.

Right now the test defines kSelected as {115, 25, 15, 255} and kResting as {50, 100, 200, 255}. These duplicate the colours tools/resgen paints into the widget frames. Other tests do the same thing: the widget gallery, the conversation round, the card shuffle, the multiplayer round and the game-run test. The resgen frame painter test uses the same literals too. Any retune of the generator would break all of them in scattered ways.

Resgen now appears to have a shared palette header, and tests/support/Palette.h exposes rgba/rgb conversions from it. So I include that header and derive kSelected from resgen::kSelected and kResting from resgen::kNormal. The resting state is the "_normal" suffix, so the names differ on purpose.

The conversion must be constexpr so the constants stay compile-time. It should probably keep alpha 255, matching the old literals. The existing pixel probes in this test then stay unchanged and should pass exactly as before.